Some source lines run past the project's line-length limit. In this applications-list test, one assertion in ExpandsAFolderTwoLevelsDown is too long, and similar overlong lines appear elsewhere in the code. Wrap them so the code meets the formatting rules and stays easy to read, with behaviour unchanged.

The ExpandsAFolderTwoLevelsDown test checks three levels of the listing. The first two assertions already fit on one line. The third checks that listing "Outer/Inner" gives a single Application record for "Deep" at "Outer/Inner/Deep.app", and it runs long because of the nested path. I'll break it after the first argument of EXPECT_EQ and align the expected QList with the opening parenthesis, which matches the continuation style used in the other files touched alongside it. The values and the wrapping parentheses around the QList initializer stay exactly the same, so the test still checks the same thing.

The other wrapped lines, in the desktop-entry test, StartupController and the sheet tests, get the same treatment. The unused includes dropped from MainController probably come from the same tidy-up. None of this changes behaviour, so I need no new test, only a build and a clean run of the existing suite.